The build job object is a flat pile of public fields. What a build is told (target root and file system, the lists, mode, temp folder, direct/EFI/Secure Boot switches), what it tracks while running (status text, panel, progress value, finishing flag), the per-entry failures, and how it ended (failure text, entry outcomes) all sit side by side with prefixes like Build, Target and Entry standing in for structure. The fields should be grouped by role so that a reader can tell input from running state from result. The tests for the job should read the fields under that grouping.

Right now BuildJob exposes everything at the top level. Tests poke th.ProgressValue, th.StatusText, th.StatusPanel, th.BuildTemp, th.TargetRoot, th.Direct, th.TargetFileSystem, th.Finishing and th.BuildFailure directly. Rule code does the same with UsefulList, MainList, EntryFailures, Outcomes, BuildMode, EfiEnabled and SecureBoot. The names try to encode their group through prefixes, but that is inconsistent: Direct and SecureBoot carry none, while BuildTemp and BuildMode do. The header comment has to explain in prose which fields are inputs and which are working state.

I want to split them into named sub-objects: target (Root, FileSystem), options (Temp, Mode, Direct, EfiEnabled, SecureBoot), lists (Main, Useful), progress (StatusText, StatusPanel, ProgressValue, Finishing), entry (Failures) and outcome (Failure, Entries). Once the group carries the meaning, the prefixes can go, so BuildTemp becomes options.Temp and BuildFailure becomes outcome.Failure. I could instead only rename the flat fields. But that keeps the one-big-bag shape and does nothing to separate what a handler may read from what the job mutates. Accessor functions would add bulk for no gain, because the rule code already writes these fields freely. While I'm here I'll also rename CreateThNotification(s) to BuildNotification(s). The header comment needs to name progress.StatusText and the other carried fields. The ConnectToUi remark should be narrowed: it binds the status, report and bar notifications to a UiPort, not every handler.

Behaviour must not move. Base() still chooses between options.Temp and target.Root by options.Direct. TargetIsFat32 still trims and case-folds target.FileSystem. Bar 2 still holds below its max until progress.Finishing is set. Cancel still turns a later FailBuild message into "Cancelled" in outcome.Failure. Every user of the old names has to change along with the header, including the rule commands (CopyUsefulSoftware, CopyPersonalFiles, MakeMenuBuild, FinalCopy, PrepareTempFolder, ExtractLoaders) and probably the window and command-line bindings too. The compiler will find any I miss.

The existing tests stay the same in substance and only follow the new paths. The carried fields must still be readable after a notification. The " FAT32 " spacing case and the NTFS negative still hold. The bar must still clamp at 799 until Finishing and then read full at 800. The OnToolOutput handler should still see the line through progress.StatusText on the object it is handed.